Every task read and every request for the list of task ids opens the settings file and walks the storage again, even when nothing has changed since the last read. Callers that poll all tasks repeatedly pay this full cost each time. Reads of unchanged data should be answered without going back to the file. Any insert, modify or delete of a task, any last-run write and any scheduler-settings write must still be seen by the next read. A read that fails must leave the caller's task as it was, and nothing from that read should be remembered.

Today ConfigReadTask runs ReadTask, which opens a SettingsSession, opens the "Tasks" storage and child storage, and streams every value into a copy of the caller's CTaskConfig through the kTaskFields table and ReadRecordValue. ConfigGetAllTaskIDs runs CollectTaskNumbers, which enumerates the storages each time. Nothing is remembered between calls. That is the whole cost problem: the reading code keeps nothing, and the writing code has no way to tell anyone that what was kept is now out of date.

A cached CTaskConfig is the wrong thing to keep. The copy passed in already carries whatever the caller had. ReadTaskLRI then fills it further, and the Fetes and UseGlobalHolidaysFlag entries deliberately leave the field alone when the stored value is empty. So I want ReadTask to return the values it read, a TaskValues that can be applied to any CTaskConfig, instead of writing into one. The field table and the Freq/Hours/Week record handling move behind that type, probably into their own file. The skip-empty rule has to survive that move so that applying kept values behaves exactly like a fresh read. The last-run part stays outside the kept values: ReadTaskLRI is still called on every read. I believe it lives in a different file, and keeping it out means a last-run write only has to mark task values stale.

Invalidation goes by kind of change. Each Config entry point that writes builds an OperationCache, calls BeginChange before writing and EndChange with a StoreChange afterwards. Inserting and deleting change the set of tasks. Writing last-run info marks the task's values, kTaskValues, and writing the scheduler settings is its own kind, kSchedulerSettings. ModifyTask is the subtle one. When TaskUpdatedInPlace succeeds, only that task's values changed. When it falls back to destroy and rewrite, and especially with nIdTask 0 where GetNextFreeTaskId picks a new number, the set of tasks may have changed. So ModifyTask returns the StoreChange itself, kTaskSet in the fallback path, and the header comment says so. I prefer kinds over dropping everything on every write: an in-place edit then need not throw away the kept id list. What each kind discards is up to the cache and still needs a look there.

For reads, ConfigReadTask asks KeptTask first. If nothing is kept it reads, applies and then Keeps the values. EndRead comes only after task = read, so a throw from ReadTask or ReadTaskLRI inside RunStoreOperation never reaches it. I expect the cache to use that to discard anything half-gathered, but I should confirm it does. ConfigGetAllTaskIDs follows the same pattern with KeptList and KeepList. The local TaskNumbers struct there becomes a shared TaskList with the same any_storage and numbers members, so the no-storage case still returns a null list from the kept copy.

Other files have to move with this. The header drops ReadTaskStorage and ReadTaskValue and declares the new ReadTask and ModifyTask signatures. The store-frame test that fed a StorageWithLockBytes through ReadTaskStorage must call ReadTaskValues(&storage).ApplyTo(task) instead, still expecting the general failure code 1 for an element of the wrong kind. Any other callers of the removed functions need a search.

Tests should pin several things. Reading a task twice gives the same fields, and a second read after an in-place modify shows the new values. An insert or delete, and a modify that falls back to rewriting, shows up in the next ConfigGetAllTaskIDs. A last-run write is visible on the next read. An empty Fetes value still leaves the field as the caller had it, whether the values come fresh or from the cache. A failing read leaves the caller's task unchanged and is not served back as kept on the next call.